Appending to a variable has to decide up front whether the result still fits in the store, and it reports a full stack if not. To count the parts the old value already uses, it looks the variable up a second time, reads the global value again and assumes parts of 30 characters. That duplicates the part width the store really uses and relies on the global being unchanged. The count should come from the value already read and from the store's own part width, so that this check always agrees with what storing does. A few overlong lines should also be wrapped.

In Anhaengen I call J_Zeile::Suchen(name) once at the top and keep the right-trimmed Variablenwert as a. Further down, the capacity check calls Suchen again and trims Variablenwert again to work out alt_teile, the parts the old value frees, with a hard-coded 30 as the part width. The bytes that fit are then computed as frei times Teilbreite. So one side of the comparison uses Teilbreite and the other a literal. The second lookup also assumes nothing between the two calls has changed the global Variablenwert, which I would rather not depend on.

I will do the lookup once, keep its result as vorhanden, and use it both for a and for the old-part count. The count becomes the ceiling of a.size() over Teilbreite, and at least 1 when the variable exists, because an existing empty value still takes one record. It stays 0 when the variable is missing. I add Teilbreite - 1 while the value is still unsigned and only then cast to int64_t before dividing, so nothing goes negative. The other store code now moves the entries above a replaced value once, as one block, and the entry count depends on the part count. So this estimate has to match the real split exactly, or Stapel_voll fires for a value that would fit, or the reverse.

The changes in Teil and the groesse line are only line wrapping. A test should append to an existing multi-part variable with the stack nearly full. It should pin down that the append succeeds when the freed parts make room and reports a full stack only when the new length really exceeds the free parts times Teilbreite. It should also cover an existing empty value, counted as one part, and a missing one, counted as zero.